The print tests check the PDF only through its text and page count, so they cannot tell whether a name too wide for its column spills into the telephone column on the page a reader sees. We need a way to look at the printed page as an image, so that clipping of long names can be tested the way a viewer renders it.

The helper reads a PDF with the poppler tools, as a person's reader would. It runs pdftotext and pdfinfo, and `toolsInstalled` checks only for those two. Text extraction cannot show clipping, because a clipped glyph still comes out as text. To check that a long name stays in its column, I need pixels. I will render the first page with pdftoppm in greyscale at a chosen resolution and load the result into a QImage.

I will have pdftoppm write one file with `-singlefile`, using a prefix next to the PDF. Then I read prefix plus ".pgm" back. If rendering fails, that read gives a null image, so the test can check `isNull`. `toolsInstalled` must also require pdftoppm, or the skip no longer covers every tool the tests use. The print test then renders at 100 dpi and maps printer pixels onto the page. That mapping needs the page origin, which the print harness must record. It checks that the name column has dark pixels and the telephone column has none.